The command-line start-cycle command waits silently for the whole cycle, so the user cannot tell whether the tool is working or how long is left. It should report the time left on standard error about every ten seconds. The monitor now reports a lost or reopened COM port as an ordinary message line, so the console must print each of these once, not twice.

While `RunSensorTest` waits in `WaitFor`, only the recorded-data read shows progress; for `kSensorStartCycle` nothing is printed. The sensor test already has a `Countdown()` that returns an optional `CycleCountdown` with the seconds `left`, so I add a `ShowCycleWait` call inside that wait lambda. The lambda is polled far more often than once a second, so printing on every call would flood standard error. Printing only when `left` is a multiple of ten would miss lines whenever a poll skips that second. Instead I round the seconds up to tens, `(left + 9) / 10`, and print "waiting: N s left" whenever that bucket differs from the one stored in a new member, `cycleWaitShown_`. `std::exchange` stores the new bucket and returns the old one for the compare, in one step. The member starts at -1, so the first poll always prints. I print nothing when there is no countdown or when `left` is 0.

The monitor now emits "E> COM Port Lost" and "I> COM Port Reopened" as message codes, and `MessageAdded` already sends message lines to standard error. The console's own `PortLost` and `PortBack` overrides would repeat those lines, so I drop them and update the header comment. A test should check that the cycle wait prints one line per ten-second step and none at zero. It should also check that a port loss and its return each reach standard error exactly once.